The Connect service tests are flaky. The closed-port helper returns a bare port number that another process can grab before the test connects to it. The cancellation test also expects completion in under one second, which fails on a loaded machine. The error-format table also lacks a case where the server returns the literal JSON `null` with an error-code header. We want tests that pass reliably and that pin down this case.

Today `teste::PortaFechada()` returns an int: the test builds "http://127.0.0.1:" plus that number and expects the connection to be refused. Nothing holds the port between choosing it and using it, so another process can start listening there and the test gets an unexpected response. The helper is becoming a class whose socket stays bound without listening for as long as the object lives, with `URL()` building the address. So in `FalhaSemRespostaECancelamento` I declare a `teste::PortaFechada porta` that lives through the whole test and use `porta.URL()`. The same swap is needed in the classification tests that use the helper.

The cancellation assertion uses `EXPECT_LT(duracao, 1s)`. Without cancellation, the response would only arrive when the lock is released after 5 s, so any bound well below that still distinguishes cancelled from not cancelled. I'm raising it to 3s and adding a comment that gives the reason, so the test doesn't break on a loaded CI machine. In `FormasDeErro` I'm adding a "JSON null" case: status 503, a valid `application/json` body equal to `null`, and the `X-Quelvo-Error-Code` header. The parser must not treat `null` as a message object. It must still map 503 to `CodigoConnect::Unavailable` and produce the text "unavailable". The test should pin down that code and that exact text.